When a privilege is granted or revoked "on every relation shown" from the X (EXECUTE) column, it also reaches sequences and other single-privilege kinds. For example, revoking EXECUTE also revokes a sequence's usage. Across relations the X column should mean EXECUTE only. On a single object it should still mean that object's one privilege.

Today letterApplies treats X as the single privilege of every kind that has one. planLetterOnEach then passes the letter through storedLetterFor, which rewrites X into that kind's own stored letter. So when the per-user view walks several relations, one X column fans out to procedures, sequences and role membership alike. A revoke of EXECUTE ends up taking a sequence's usage (stored as G). The bug is that translation: the planner guesses what X means, but only the caller knows whether it acts on one object or across many.

I'll drop storedLetterFor and have letterApplies take the letter as the catalogue stores it. A single-privilege kind matches only its own singleLetterOf letter, and any other kind only one of SUIDR. The form then picks the letter itself. On one object of a single-privilege kind, the ExecuteColumn maps to that kind's letter; otherwise it keeps the column's letter. Tests should pin that X revokes the procedure's EXECUTE but leaves the sequence alone. They should also check that a trigger gets no option and a table no EXECUTE.